Parsing a large register description with its content kept builds a text or comment node for every run of character data between tags, and that takes far too much memory. Many readers only ever want the whole text of an element, so they pay for nodes they never walk. Writing large documents has a similar problem: all the generated markup stays in memory. Tag and attribute names, which repeat constantly, are also stored again each time. I want a parse mode that keeps only each element's joined text. Written markup should be able to move out of memory, and output must stay byte-for-byte identical.

Today the document knows only a bool, keepContent_. With it set, the parser creates XMLData and comment nodes for all character data. Without it, everything between tags is dropped. There is nothing in between for a reader that wants an element's text and nothing else. Names go through storeText like any other text, so each occurrence of a repeated tag name may get its own copy. New nodes always land in arena_ directly. Reference decoding (matchReference, the named-reference table, hexDigit) lives privately in the parser file.

I will replace the bool with a three-way Content: Dropped, Nodes and ElementText. The bool constructor stays and delegates to it, and keepContent() becomes content_ == Content::Nodes, so existing callers see no change. In ElementText mode the element's own text_ and textSize_ carry the result. When the text came as one piece needing no decoding, text_ points straight into the parsed buffer. An element with no text has a size of 0. Otherwise text_ is null and textSize_ indexes a run in textPieces_. The entry just before the run holds the index into parsedBuffers_ and the piece count. Each piece is a 32-bit offset and size into that buffer, with the top bit, kDecode, marking pieces that still need references resolved and carriage returns dropped.

Decoding is deferred to appendElementText, so the decoder has to be shared. It moves into its own header, providing decodeText and firstToDecode, and the parser's decode calls them. Because kDecode takes the top bit of the size, a parsed buffer must stay below 2 GiB. readWholeFile's limit therefore drops from UINT32_MAX - 1 to INT32_MAX - 1. I could have kept nodes and joined them on demand, but that is exactly the memory I want to avoid. Decoding eagerly into the arena would also cost copies for the common undecoded case.

For writing, createWrittenText keeps markup in memory while the document holds little of it. After that it goes to a TextSpill, an unnamed temporary file, and falls back to memory if no such file can be written. The writer's Output learns to copy spilled ranges. It merges neighbours that lie end to end, settles pending spilled bytes before any other output, and reports a failure when a copy fails. writeNodeTo becomes a public static so callers can write a subtree. storeName interns names in a small list, always in the document's own arena. That matters because arena() now returns active_, which a subclass can redirect with useArena; ownArena gives it the original.

The edge cases need care. An element with no text must yield an empty piece, never a null pointer with a size. A decoded piece can shrink, and it can end early at a NUL reference, so the output is resized to where decodeText stopped writing. The leading entry of a run is found at textSize_ - 1, so a run can never start at index 0. Offsets are 32-bit, consistent with the new buffer limit. A spilled node's bytes must not be reordered relative to in-memory output, which is why the pending copy is settled before anything else is put.

Tests should check several things. For many inputs, appendElementText in ElementText mode must equal the concatenation of an element's direct XMLData children in Nodes mode. The inputs should include entities, numeric references, CRLF, text split by child elements and comments, and empty elements. elementTextPiece should return a view only for the single undecoded case. Writing a document large enough to spill must give the same bytes as in memory, both to a file and through writeTo, and spilledSize should grow. The bool constructor should still map to Nodes and Dropped.